The Retorno and Remessas listings each assemble their own PDF output: template lookup, document metadata and rendering. This duplicates logic and ties report code to the general application shell. Report generation should live in one shared place so both listings behave identically.

Right now the shell module offers DiretorioAplicacao, the Balcao.ini helpers and ModeloRelatorio. ModeloRelatorio first looks for Relatorios/<nome> in the application folder. If that file is missing, it walks up from applicationDirPath with cdUp, checking resources/Relatorios/<nome> at each level, and returns an empty string when nothing is found. Only the report classes need this. Both of them include the shell header for it, then copy the same RenderOptions setup, differing only in the title, subject and keywords, and call PdfRenderer with loadTemplate.

I plan to move the template lookup out of the shell into a reports module that also owns the shared render step. The shell then drops ModeloRelatorio and its header declaration. Its QFileInfo include goes too, since nothing else in the shell uses it. The lookup order and the empty-string fallback should stay the same after the move.

The two report files then include the new module instead of the shell and the renderer headers. While I'm there, I'll share the query for a batch's items between the deletion flow and the Remessas report. That query should keep the item ordering and trimming.

Tests should pin down a few things:
- Both PDFs are still produced from a build inside the checkout.
- Their titles stay "Retorno" and "Remessas".
- Deleting a batch whose title is locked by another station leaves the batch, its items and the grid untouched.